The transfer logic is spread across the main window as loose members and free helpers. That makes it hard to test on its own and lets the table lock, the timer and the acknowledgement flags drift out of step. The transfer should behave as one consistent state that tests can drive directly.

Today the window keeps transport_list, transport_index, start_acked and all_acked as separate members. acknowledge_record mutates the list index and all_acked through references. Starting, ending and ticking each touch the timer and table enablement by hand in on_transport_s_clicked, end_transfer and slot_timeout. I am gathering these into a single transfer::State value behind one header, transfer/transfer.h, with pure functions that return the next state: start, ended, tick and record_acknowledged. The window then applies that value in one place. The alternative the code suggests, adding more out-parameters to helpers like acknowledge_record, keeps the window as the owner of the invariants, and that is exactly where they slip. I keep the old member names as references into transfer_state so existing readers stay in step.

This test of acknowledgements must follow. It builds a State with the list and index, calls record_acknowledged with the code_id, and checks the returned index and all_acked against the same columns as before. The include of the two old transfer headers becomes the single new one. The test should still pin down that only an acknowledgement for the record being sent moves the index, and that all_acked flips at the end of the list.